The panel's protocol state (LED and key bitmaps, reported keys, key-click mode and mask, the dispatching flag) lives in hidden file-level globals inside the dispatcher. Reaching it takes a spread of accessor calls and argument-less reset functions. Nothing ties it to the panel that owns it, so it is unclear which code touches it, and every test has to remember the right reset calls in the right order. I want this state to belong to the process's panel, alongside the LCD state it already holds, and be passed explicitly wherever it is used. Behaviour of the public `orph_*` API must not change.

Right now this API layer reaches the protocol state through free functions. `ClickCheck` asks `KeyClickMode()` and `KeyClickMask()`. `SetKey`, `orph_key_state`, `orph_latch_key` and `orph_release_all_keys` go through `KeyStateBitmap()`, and `orph_led_state` through `LedStateBitmap()`. `orph_open` and `orph_close` call `ResetProtocolState()`, `ResetDispatcherState()` and `ResetHostLink()` with no arguments. Behind those sit globals in the dispatcher file: `g_ledState`, `g_keyState`, `g_reportedKeys`, `g_clickMask`, `g_clickMode`, `g_dispatching`, and the installed hooks. The LCD side already lives in `ProcessPanel()`, as the `lcd` and `lcdDraw` members show, so protocol state is the odd one out.

My plan is to give the panel a protocol member and make every protocol entry point take it as its first argument. That covers reset, host-link receive, check and set-target, `SendKeyReport`, `SendResetAnnouncement`, `UpdateLeds`, `DispatcherTimer` and `DispatchAllMessages`. I considered keeping the accessors and having them return pointers into the panel. It would be a smaller edit, but the dependency would stay invisible at each call site. It would also stay tied to one implicit instance, and that is the thing I want to get rid of. In this file I'll add one small local accessor that returns the panel's protocol member, so the calls stay short. The bitmaps and click settings become plain field reads.

The host-link hook is the awkward spot. `stHostLinkHooks` takes a callback with no parameters, and `DispatchAllMessages` now needs the state. A captureless lambda that forwards to it with the panel's state should still convert to the plain function-pointer type the hooks struct probably holds, and it keeps the hook signature unchanged. The same pattern works in the test fixtures. In the dispatcher, store callbacks like `StoreLedState` already take a `void*` context, so the state can ride in through that instead of through a global. The installed hooks move behind an accessor in a hook-call header rather than sitting next to the protocol state.

I want ordering and guards to stay exactly as they are. `orph_open` still resets protocol, then dispatcher, then host link, before geometry and the LCD. `orph_close` still resets in the reverse order, after clearing the dispatcher hooks. `orph_set_rx_target` has no `g_open` guard and keeps none. It now touches the panel's protocol member, which exists whether or not the panel is open, so that path doesn't change. `FireTimer` keeps the blink timer on the LCD path and sends every other id to the dispatcher together with the state.

Beyond this file, the dispatcher, host link and frame code need their signatures threaded through. The test fixtures also need updating. With a fixture member that hands each test fresh protocol state, `SetUp` and `TearDown` no longer need the protocol and dispatcher resets and keep only `ResetHostLink`. Tests that read `KeyClickMode()`, `KeyClickMask()` or the mode getters switch to field reads or to calls that take the state. Anything else still calling the old argument-less names will fail to compile, which helps me find every caller.

For tests, I want to pin down that the public surface behaves as before. Pressing, releasing and latching a key should show up in `orph_key_state`, and releasing all keys should clear it. Click mode 1 should beep on every key, while a non-zero mode other than 1 should beep only for keys in the click mask. A mode change should stay pending until 'A' arrives in the new mode. LED bytes sent by the host should show up in `orph_led_state`. Closing and reopening should start from zeroed state, with no keys, LEDs or click settings left over from the previous session.